A relative file name given to sonvera-cli while the current folder's own name is not UTF-8 (a GBK folder name, for example) is not converted. Users in such folders should be able to run `sonvera-cli -f mp3 -o out a.flv` and get the MP3, as they do elsewhere.

Today `CliOptions` keeps `inputs` as a `QByteArrayList` and `outputFolder` as a `QByteArray`. `CliRunner::collectInputs` makes each input absolute with `absoluteNative`, trims trailing slashes by hand, and uses `shownName` for messages. `prepareOutputFolder` does its own byte handling too, with `isUtf8` and the raw bytes. Since a relative `a.flv` fails inside a GBK-named folder, the current folder's bytes are probably lost when the name is made absolute, perhaps because they pass through a decoded `QString`. That still needs a look. Rather than patch `absoluteNative` alone, I want one path type, `NativePath`, that owns the bytes and offers `absolute()`, `withoutTrailingSlash()`, `isUtf8()`, `shown()` and `bytes()`. So the options struct holds `QList<NativePath>` and a `NativePath` output folder, and the include moves from `QByteArrayList` to `QList`.

`collectInputs` and `prepareOutputFolder` then need to be rewritten against the type. `prepareOutputFolder` still calls `::mkdir` and `::symlink` on the raw bytes. The parser that fills these fields also has to be checked, and so do the GUI rows that show paths. A process test should `chdir` into a folder named with non-UTF-8 bytes, pass `a.flv`, and expect exit code 0 and exactly one `a-*.mp3` in the output folder.